The public header still offers a stack sort: cgsort, with its comparison cgcmpsrt and the PcsStackCompare callback type. This sort is to be retired from the API. Callers should no longer find it declared, and the class map tests should stop exercising it, so the suite reflects only the services the library still offers. What is wanted is a header without the stack sort section and a class map test file that covers only the class map from class statements and file rename with its result codes, with its opening description saying so.

Today the header has a "Stack sort" section. It declares PcsStackCompare, cgcmpsrt and cgsort. cgcmpsrt compares over *length bytes, treats a blank on either side as a wildcard, and returns 0 when *length is below 1. cgsort is documented as a three-way quicksort, greatest first, with pivot at count / 2, returning 20101 when work memory runs out. The class map test file carries the only coverage here. Its helpers stack_of and sorted build a stack with gusini and guspus, sort it, and read it back through stack_entries before gusend. StackSortDescends checks random 6-byte keys for several sizes, 100000 constant, ascending and descending keys, the blank-matching comparisons, and an allocation sweep that accepts 0, PCS_GEN_NO_MEMORY or PCS_GUS_NO_MEMORY.

Since the service is going away, I remove the declarations from the header and the test with its helpers together. I could keep cgsort internally, or leave the declaration in place marked deprecated. Either way an untested public entry would be left to drift. Removing it outright makes the compiler report any caller that still references it. The implementation file and any internal users of cgsort or cgcmpsrt still need a look, and they probably go as well. The PcsStackCompare typedef should go only if nothing else takes that callback type.

In the test file, <algorithm> and <random> served only the sort test (std::sort, std::is_sorted, std::mt19937), so they can be dropped. I should still check that no remaining test uses std::sort or similar from <algorithm>. The stack_of helper used std::function. Once it is gone, nothing else there needs it, so no extra include is called for. The file's opening comment should stop mentioning the host stack sort.

There is no new behaviour to pin down. Verification is that the remaining ClassMap tests still build and pass, including the RenameResultCodes sweep, and that the whole project links with no leftover reference to cgsort or cgcmpsrt.